Windows cannot place list or combo-box controls with the generic layout helper. Those controls have no caption text to set, so the helper does not compile for them. The helper should accept such controls and leave populating their items to the window.

PlaceControl sets an objectName, a geometry and, when a caption is given, writes it through a chain of if constexpr branches. Group boxes get setTitle and QPlainTextEdit gets setPlainText. Every other type falls into a final else that calls setText. A QListWidget or QComboBox has no setText, so instantiating the template for them fails at compile time, even though the caption defaults to an empty QString. The branch is still compiled for the type.

I'll turn that last else into a guarded branch using a requires-expression that checks whether control->setText(caption) is valid. Types without setText then compile and ignore the caption. This is simpler than adding type checks for lists and combos one by one, and it keeps working for other caption-less widgets later. The catch is that a caption passed to such a control is now dropped without any warning. So I'll update the doc comment to say that lists and combo boxes take no caption and that the window adds their items. The requires-expression needs C++20, which the build settings probably already use, but I should check. A test should check that list and combo controls get the right objectName and geometry, and that buttons and labels still get their text.